A table copied to the clipboard as JSON does not keep every value exactly. A FLOAT column loses precision once the value passes through JSON. YEAR 0000 and ZEROFILL integers lose their leading zeros because JSON numbers have no room for them. A paste should bring back exactly what the table held, so these columns need to round-trip unchanged.

The clipboard writer turns integers that fit in 64 signed bits into JSON numbers and bigger ones into text. That rule breaks down in two places. A YEAR of 0000 and a ZEROFILL INT(5) holding 42 are digit strings whose leading zeros mean something, and a JSON number drops them. So these cells have to be written as text. A FLOAT arrives from the raw stream as its exact DOUBLE. The clean way to write it is the shortest text that reads back as the same FLOAT, so beginTable needs to be told which columns are FLOATs. Guessing that from the raw kind alone will not work. A generated DOUBLE column computed from the FLOAT makes a good witness, because it shows the full double expansion that the FLOAT stands for.

I am adding an everyColumnArrives_data row to cover all of this. It creates a virtual fd DOUBLE AS (f) next to f FLOAT, y YEAR and z INT(5) ZEROFILL, and fills three rows. The rows hold 16777216, 3.4028234e38 (the FLOAT maximum) with YEAR 2024 and ZEROFILL 0, and -1.2345678 with NULLs. The expected fd values pin the precise doubles, 3.4028234663852886e38 and -1.2345677614212036. The test then checks that every column, nulls included, arrives intact.